The window test fixture, the kernel test fixture and the benchmarks each build a running system with their own copy of the same start-up steps. The copies already differ from one another. I want one shared way to boot and shut down, so that tests and benchmarks start the same way and stay in step when start-up changes.

Right now WindowTest::SetUp builds the window system by hand. It turns on the virtual clock, resets input, creates system resources and sets g_screen_width and g_screen_height. It then creates the host surface, sets g_use_color to 3, prepares colors and fonts, resets the kernel, inits events, starts the window system and sets the phase to PHASE_RUNNING. TearDown undoes part of that: it clears g_window_object_hooks, resets the window manager and events, sets color back to 0 and turns the virtual clock off. The redraw benchmark has its own near-copy of this, which also sets headless mode and sizes a pool. The kernel fixture and the event benchmark each roll their own kernel boot. These copies drift, and TearDown has to mirror SetUp by hand.

My plan is to call the shared BootWindowSystem(kScreenWidth, kScreenHeight) and ShutDownBoot() instead of keeping the steps inline in SetUp and TearDown. That way the benchmarks, which pass pool sizes, and KernelTest, through BootKernel, can use the same code. One thing I lose is the ASSERT_TRUE checks on CreateSystemResources and HostCreateSurface, so I still need to check how the shared boot reports a failure. I also need to confirm that ShutDownBoot clears the window hooks, the window manager, events, the color mode and the virtual clock the way this TearDown did. The existing window tests should pass unchanged, and that is what pins the behaviour down.